The routine that builds the converter dialog's controls from its template has grown into one long loop. The loop holds a nested switch that creates each widget, wires its signals and sizes it, all at once. The geometry call is repeated in every branch, and the mapping from control id to hosted control is buried two levels deep. This makes it hard to read or to add a control safely. I want this restructured so that building a control and placing it are clearly separate. The dialog must look and behave exactly as it does now.

Today `CQuillfenDlg::CreateItems` walks `ConverterTemplate()` and, for each item, computes the dialog-unit rect and the text, then switches on `item.kind`. Push buttons get their default flag and, for `kIdOk`, `kIdCancel` and `kIdChooseDirectory`, a connection to accept, reject or `OnBnClickedChooseDirectory`. Group boxes are created plainly. Radio buttons lose tab focus and join `m_radioGroup` under id `item.id - kIdFirstRadio`. Everything else falls into a default branch with its own inner switch on `item.id`. That branch builds an `AcquisitionItem` for 1000, records `CButtonctrl2` for 1001 and 1004 and `CProfilesctrl1` for 1006 and 1007 in their members, and builds a plain `HostedItem` for anything else. Every branch sets geometry itself: `FitText(rect, …)` for the standard controls, the raw rect for hosted ones. After the switch, the loop sets the object name and stores the widget in `m_items`.

None of this is broken. The problem is shape. Creation, wiring and placement are tangled together, so each new case repeats the geometry call. The hosted id table is hard to see or extend.

My plan is to give the loop one job: get a widget, place it, name it and record it. Creation moves into a member that takes the `TemplateItem` and returns the widget, with early returns instead of a `widget` variable and `break`s. The id-to-hosted-control table gets its own small member that takes only the id. It never needed the rest of the item. Placement becomes a single line after creation: the raw rect when `item.kind == ItemKind::kHosted`, otherwise `FitText(rect, widget)`. I'd rather not keep geometry inside each creation case. Putting it in one place is the point, and it makes the rule about which controls get fitted explicit. I'll also note on the fallback that 1002, 1003 and 1005 are never bound to a member, so nobody wonders whether that is a mistake.

Two behavioural details need care. First, the old code chose the raw rect by falling into the default branch, which catches any kind not listed. The new code tests for `kHosted` by name. If `ItemKind` has any other value that reaches the default, it would now be passed to `FitText` instead. I need to check the enum and confirm that only `kHosted` lands there. Second, `FitText` was called with a `QPushButton*`, `QGroupBox*` or `QRadioButton*`. Now it will get a `QWidget*`, so I have to confirm its parameter takes a plain `QWidget*` and does nothing type-specific that a base pointer would lose. Geometry is now set after the radio is added to the group rather than before. That should not matter, but I'll keep it in mind.

Outside this file, the header needs declarations of the two new private members. Because one of them takes `const TemplateItem&`, it also needs a forward declaration of `TemplateItem` inside `qf`, next to the existing class forward declarations. Nothing else should need to change, since `m_items`, `m_radioGroup` and the member pointers are used the same way.

A test should build the dialog and pin down the current behaviour. Every template id should appear in `m_items` with object name `item<id>`. Hosted items should have exactly their dialog-unit rect, and fitted controls should match `FitText` output. The OK button should be the default. The OK, Cancel and choose-directory buttons should trigger accept, reject and the directory chooser. Radio buttons should be registered under their offset ids and should not take tab focus. `m_button1001`, `m_button1004`, `m_profiles1006` and `m_profiles1007` should be non-null and be the widgets stored for those ids. The dialog's final size should still come from `kConverterWidthDu` and `kConverterHeightDu`.